When a download's file is gone from disk, the step-3 summary falls back to the download's own figures for the Size line. Today that fallback only works when the server announced a length. If the server never sent one, the summary reports the "unknown length" marker as a size instead of what actually arrived, which gives a nonsense figure. The summary should show the stream's length when it was told, and the bytes received when it never was. A test should cover both cases, with a transfer that has really started and then stalls.

In CStep3Dialog::ShowSummary the size starts as statistics.total and is replaced by the file's size on disk when boost::filesystem::file_size succeeds. When the file is missing, total is what gets shown. For a stream whose server sent no Content-Length, total holds kestrel::downloader::unknown_content_length, probably a large sentinel value. That value then gets formatted as a size. What the download actually knew in that case is statistics.received, so I'll choose received when total equals the sentinel and keep total otherwise. I'm leaving the on-disk preference alone, since the real file is still the best source when it exists.

The current test holds the server before any bytes flow. That only covers the told-length case, and received would be zero, so it can't tell the two fallbacks apart. I want the transfer to move some bytes and then stop. I'll set up a loopback_file_server through file_server_options with send_content_length switched per case and stall_after_bytes at 1 MiB, on a 3 MiB body. Before checking the summary I'll pump the GUI with gui_pump_until until GetStatistics reports received equal to 1 MiB. That way the figures are settled instead of racing the transfer. The check answer has to pass either the real length or unknown_content_length, depending on the case, so the manager's total reflects what the server told.

Both cases run in one test through a small table, reusing the opened main window and step-3 page and calling Reset on the download manager between iterations. The told case must show "Size: 3.0 MB" and the untold case "Size: 1.0 MB". The case name goes into each failure message. The stall option presumably needs support in the test server; I still need to check that the server's stall and no-length options exist or add them. Because the server stalls rather than holding, the old release call goes away, and I'll need to confirm that destroying the server after Reset shuts down cleanly.